Scripts whose loops are dominated by arithmetic and comparisons on plain variables and constants run much slower than they should. Each operand is copied out of its variable, every read goes through the general virtual lookup, and an if or loop condition builds a full result value just to test it. I want expression evaluation to be noticeably faster in this common case. Results must not change: value hooks on variables still fire, subclassed symbols keep their own behaviour, and a function call in an expression that changes a variable must still be seen correctly.

Right now TrvsOpNode::Eval handles the special operators first: not, unary minus, short-circuit and/or, in, and is. Every other binary operator then evaluates Left->Eval() and Right->Eval() into fresh Variants and runs the integer fast path or the general switch. A constant node returns a copy of its Value. A designator node calls Plain->GetValue() when it is a plain variable, which is a virtual call with the hook check. Otherwise it calls Dsgn->GetValue(), which walks the general path even for a simple call of a script routine. So in a tight loop such as "while i < n" or "x := x + 1", the interpreter copies each Variant, makes virtual calls, and for conditions builds a boolean Variant only to read it back with AsBoolean.

My plan is to let nodes expose their value in place. A constant points at its own Value. A designator whose plain symbol is exactly a TrvsVariable points at that variable, and Leaf() returns its Value only while the variable is not hooked, so hooks still take effect. I use an exact typeid comparison rather than dynamic_cast on purpose. A subclass of TrvsVariable, such as a string variable that keeps its text in Str, may not keep its real value in Value, and only the exact type is known to. The same reasoning applies to TrvsParamItem and bare TrvsCustomVariable, whose Value I take as it stands in Eval. For Kind 4 designators with no late binding left, Eval calls CallRoutine directly and skips the general walk.

The binary arithmetic moves into an inlined Apply(const Variant&, const Variant&) so it can take either references into leaves or temporaries. There is one ordering trap here. If the right operand is a routine call, evaluating it can assign to the variable on the left. Reading the left in place first and then calling the right would see the new value, where today the copy holds the old one. So I read the left in place only when the right is also a leaf. Otherwise I evaluate the left into a copy first, and the right is read in place if it is a leaf. The special operators stay as they are.

For conditions, Finalize marks a root comparison operator with both operands present as CompareRoot. TrvsExpression::IsTrue then compares two integer leaves as int64 for the six comparison operators and falls back to GetValue().AsBoolean() for anything else, including mixed types, hooked variables and non-leaf operands. This relies on the integer path in Apply giving the same answer for these comparisons, which I should confirm. The If statement, and probably the loops, will call IsTrue instead of GetValue().AsBoolean(). The header needs the Leaf/LeafValue/LeafVar/CompareRoot members on TrvsExprNode, PlainVar and PlainValue on the designator node, a public CallRoutine, and Hooked() on the variable. The file also needs <typeinfo>.

I considered caching a copied value per node, but that goes stale as soon as the variable changes. Pointers into the live Value avoid that, as long as the symbols outlive the expression tree, which holds for parsed scripts. One more thing needs a look. Procedure frames are saved and restored by assigning into the symbols' Values rather than replacing the symbols, so the pointers stay valid across recursion.

Tests should cover these cases. Integer comparisons and arithmetic give the same results as before, including results that overflow 32 bits. A variable with an OnGetValueHook still has its hook called inside binary expressions and conditions. An expression like "a + f()", where f changes a, keeps its old result. Comparisons of a string with an integer or a float with an integer still go through the general path. Calls of a script routine inside expressions return the same values, and late-bound ones still resolve.